The color screens cannot be built yet. When the app reaches the color screen, its data controllers cannot be created by name because the class registry does not know them. The preferences detail form is also not registered when the screen factory installs. The color screen and the preferences detail view should work like the screens before them: their controllers should be creatable by name and their form should be registered.

Today ScreenFactory::registerClasses registers controllers such as TemplateDataController and TemplateColumnDataController with ClassRegistry, but neither ColorDataController nor ColorDataController1 is among them. So ClassRegistry::create("ColorDataController") gives back null, and the existing test even checks for that as "a later screen". The fix follows the same pattern: include both headers and add a registerClass call for each. ColorDataController1 is an unclear name, but the screen definitions probably refer to it by exactly that string, so I register it as-is rather than renaming it. In install, UserTemplateDetailViewController and ChartDetailViewController already call registerForm, and PreferencesDetailViewController needs the same static call. I place it next to those two so install order stays grouped. On the forms side, ColorDetailViewController goes into DetailForms::registerAll alongside the other detail forms.

The test that checks the installed delegate should now list ColorDataController and ColorDataController1 among the classes that create non-null. Its "not known yet" check needs a class that is still unregistered. NotificationDataController is probably unregistered, but I need to confirm that nothing else registers it.